The surah/section index screen has several small behaviour bugs. The partition title label stays visible in sectioned mode even when nobody is using the juz bar, when it should appear only while the bar is touched. Jumping to a juz in sectioned mode lands on the first row and hides the section header under the top edge. A quarter row whose verse is missing from the selected translation shows nothing instead of falling back to the Arabic text. The verse-count label in the Arabic interface still says "ayas" in English. Each of these should behave correctly.

The tests currently describe the old behaviour. EachModeHasItsSectionsRowsAndTitles expects lblPartitionTitle to be hidden exactly when the index is not sectioned, so in sectioned mode it stays on screen at all times. TheJuzBarJumpsToTheJuzAndNamesItWhileTouched computes the expected scroll offset from rectForRowAtIndexPath of row 0 in the juz's section, so the section header ends up scrolled off above the top. The Arabic case in NameLayoutsFollowTheIndexSettingAndTheInterfaceLanguage expects the verse count to read "ayas" next to Arabic-Indic digits, which confirms the word itself never gets localized.

I want lblPartitionTitle to act as a transient overlay. It is hidden by default in both modes, shown while a finger is on the juz bar, and hidden again on TouchPhase::Ended. Its text can keep tracking the juz of the top row after release, which the sectioned branch still checks, but nobody sees it until the next touch. In the mode test, then, the label is always hidden, whatever m.sectioned is. In the juz-bar test it must be visible during the touch and hidden after release.

For the jump, a sectioned table should scroll so the header of section c.label sits at the top, so the expected offset becomes rectForHeaderInSection(c.label).minY(). I keep the clamp against contentSize minus bounds height, because the last juz cannot scroll past the end. Unsectioned mode has no headers, so it still targets row s - 1 from setSurahVerseForJuz. One knock-on effect is that after release, contentOffset.y sits on a header, so indexPathForRowAtPoint at that exact y may return nothing or the wrong row. I probe a little lower, at offset + 23, which is probably just past the header height. That point should land on the first row of the juz, whose section gives the juz number the partition title must name. If the header height is ever different, that constant will need to change with it.

The quarter-row fallback needs its own setup. I select translation 6 as primary, open the content database read-write through the fixtures, delete the trans6 row for 2:26, and post TranslationDidChange. After that, sectionedMeta()[1]->Title must equal ChapterInfo::getArabicVerseFor for 2:26. The neighbouring entry sectionedMeta()[2] must still hold the translation for 2:44, which shows that the fallback applies row by row and does not switch the whole list to Arabic. Posting the notification also checks that cached titles are dropped and read again, and this fits with the existing step that follows, where translation 5 is selected. That step relies on the notification clearing texts, so the new block must run before it.

For the Arabic interface, the verse count should use the Arabic word for verses, written in Arabic script, followed by the Arabic-Indic numerals. That probably means adding or fixing a localized string and making the label formatter read it instead of a hardcoded English word. Right alignment and the Arabic-Indic surah number stay as they are.

On the production side, I expect changes to several places: the index controller's visibility handling for the partition label, both at setup and on touch end; the juz-bar scroll target in sectioned mode; the quarter-title lookup, which must treat a missing translation row as a cue to fetch the Arabic verse; and the localization of the verse-count suffix. I still need to read those code paths to confirm where each one lives.